The guard that refuses queries building one oversized value, before DuckDB starts work it cannot interrupt, misses common cases. It only sizes repeat() when the text is a literal. So repeat(name, 1000000000) over a column runs, and so does a nested call such as repeat(repeat('x', 1000), 1000). The bound is also far too loose. DuckDB copies whole chunks of such values, one per thread, so even values within the old limit can pin a lot of memory. These cases should be refused with the usual message, and the per-call bound should be much lower.

Right now `oversized_value` walks the parsed tree. At each FUNCTION node it checks that the call is plain, meaning it has no schema, because a method-style x.repeat(3) puts its first argument in the schema slot. It also checks that the name is in `kBuilders`, then asks `built_bytes(name, arguments)` for a size. For repeat, `built_bytes` needs `text_bytes` on the first argument, and that only answers for a constant string. Any other first argument returns nullopt, and the call goes through unchecked. That covers a column, a cast, or another builder. The existing test even pins this down: "repeat_of_a_column" with a count of 1000000000 is expected to run and return "r\n".

The fix I want is to make the size of a text argument recursive. I'll turn `built_bytes` into a function of the node itself. It takes over the FUNCTION, schema and `kBuilders` checks from the tree walk, so it can be called on any argument. A new `known_bytes` returns a constant string's length, or otherwise whatever `built_bytes` says about the node. That needs a forward declaration, since the two functions call each other. repeat(repeat('x', 1000), 1000) then comes out at 1000 × 1000 bytes. The walk gets simpler: it calls `built_bytes(node)` on every node and takes the name for the message from `function_name` again.

For a text the query doesn't spell out, I'll count it as one byte, via `value_or(1.0)`. That is a lower bound on what repeat builds unless the text is empty. An empty column value would build nothing, so this can refuse a query that would actually have been harmless. I accept that: a count of a billion is unreasonable on its face. The other option, leaving unknown texts unsized, is exactly the gap I'm closing. The count itself still has to be a constant. repeat(name, id::INTEGER) stays unknown and runs. lpad and rpad already size from the length alone, and range and generate_series from their bounds, so their logic only changes to use the argument array through the pointer.

I'm not changing how the walk continues. After checking a node it still descends into all children, so a nested builder that is too big on its own is still caught where it sits. The outer call is checked first, though, so when both are too big the refusal names the outer function. A method-style call still returns nullopt from `built_bytes`. Inside another repeat it therefore counts as one unknown byte, not as unknown altogether.

In the header, `kMostBuiltValueBytes` drops from 64 MiB to 256 KiB. The old comment justified the bound by time, about a second to build. The real cost is memory: DuckDB builds each value whole and copies chunks of 2048 rows, one chunk per thread. At 256 KiB that is already 512 MiB per chunk. The doc comment for `oversized_value` also needs updating, because it currently says non-constant arguments are not looked at. Now a nested building call counts, and only a count or bound that isn't constant leaves the size unknown. The expected refusal suffix in the tests changes to 262144.

The tests should check the following. repeat of a column with a constant count of 1000000000 is refused at 1000000000 bytes. repeat(repeat('x', 1000), 1000) is refused at 1000000 bytes, which also shows the new bound applies, since the old one would have let it through. A count taken from the data, length(repeat(name, id::INTEGER)), still runs and gives 5. Values within the bound and table functions like range as a table still run.